The command-line tool can already write chromatograms and report on them with `info`, but it cannot run peak detection on a file. To get the result table today you have to open the file in the desktop application. A `process` subcommand is wanted. It should detect peaks in a .chg file and print the same result table the application shows: the Chinese column headers, peak flags such as 独立峰(BB), and a 合计 totals row. It should offer `--json` output and an `-o` option that saves the processed chromatogram. Invalid options such as `--points-per-second 0` should be rejected as usage errors, and paths with non-ASCII names should work.

The end-to-end binary tests currently cover `info --json` on a chromatogram written by `writeChromatogramFile`, plus the error paths for unreadable files. Nothing exercises detection through the real executable. In-process tests of `runProcess` with `ProcessOptions` check the table columns and the JSON fields in detail, so this test only needs to show that the built binary wires `process` up correctly: argument parsing, output encoding, exit codes and writing the output file.

I'll build the input from `sampleChromatogram()`. Its signal is replaced with 3000 samples at a 50 µV level with a single Gaussian of height 600 and deviation 30 centred on sample 1500. I clear `peaks` and reset `method.integration` to default `IntegrationParams` so detection starts fresh and predictably. The file is named `A_1号主变.chg` on purpose, because Chinese characters in a path given on the command line are an easy place for the binary to break.

The test should pin down several things. Exit status is 0 with stderr empty. The text output contains 理论塔板数, 独立峰(BB) and 合计. Reading back the `-o` file gives exactly one peak. With `--json`, the first peak's `retentionTime` is 1500/20/60 minutes within 0.005, which assumes the sample chromatogram's rate of 20 points per second. `--points-per-second 0` must exit with status 2, the usage-error code, not 1, which the tests reserve for unreadable files. I need `<cmath>` for `std::exp`. I'm leaving out cases for several peaks, valleys and manual events, because the engine and in-process tests already cover them.